Training tables today uses per-family scale factors that are fixed by hand, through the derivation options or the `--scale` flag. Nothing checks whether the resulting tables actually rank native chains below their decoys. I want training to be able, when asked, to fit one scale factor per table family on decoys of a chosen number of training chains. The fitted factors should then be used in the tables that are written out. The provenance file should record the factors that were really used, and whether they were fitted and on how many chains, so that a trained parameter set can be reproduced and understood.

At present `train_tables` counts features over all chains, calls `derive_energies` with `options.derivation`, rounds to file precision and returns the tables. `write_provenance` prints the family scales straight from `o.scale`, which is the requested scale. The factors are whatever the user supplied. The new discrimination code can score natives and decoys per family and search a grid for factors that rank natives first. So the gap is to connect that search to training and to report its result.

The plan is to derive and round the tables once with the requested scales, then score decoy sets against those tables. When `fit_scale_chains` is positive, I take evenly spaced training chains. The step is `chains.size() / fit_scale_chains`, clamped to at least 1, and I stop once enough natives are collected. The whole training set serves as the threading pool. I multiply the fitted factors into a copy of the derivation options and derive again from the same `summary.counts`, so counting runs only once. Fitting to a fixed grid and composing multiplicatively keeps any manual `--scale` choices as a base rather than discarding them. A fixed decoy seed, kept apart from the validation seeds, makes the fit repeatable.

Edge cases follow from this. If fewer chains exist than requested, the step is 1 and every chain is used. Natives shorter than six residues are skipped inside the scoring. `TrainSummary` needs `scale`, which defaults to all ones and is set to the requested scale even when no fit runs, and `fit_natives`. The provenance then prints `s.scale` and mentions the fit only when `fit_natives > 0`. A `--fit-scales` option feeds the count. Tests should pin down three things. With a count of 0, the output tables and the provenance scales are unchanged. Fitting with the same inputs gives the same factors. The reported scale equals the requested scale multiplied by the fitted factors.